On Windows, writing the game executable or the slot file fails in ways the user cannot act on. A folder whose full path runs past the old path-length limit fails with a bare system message, unless the user has turned long paths on. A virus scanner or indexer that briefly opens a file we just made makes the whole transfer fail. Replacing ag.exe loses its creation time, attributes, access list and streams. I want these to work: long and network paths, brief holds by other programs, and a replaced file that keeps its metadata. Failures should say why, including when path length is the likely cause.

Today every Win32 call here receives `path.c_str()` as it is. Without the long-path setting, anything at or past MAX_PATH comes back as path-not-found or a similar error, and `failWithLastError` only gives the system's text, so the user never learns that length is the problem. `File::create` opens with CREATE_ALWAYS, which empties whatever already has that name. `moveOver` is a single `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. That swaps in a brand-new file, so the creation time, attributes, ACL and alternate streams of the old ag.exe are lost. Finally, nothing tolerates a scanner holding a file for a moment: a sharing violation on a file we have just written fails the whole transfer.

For paths I will build the `\\?\` form myself: `\\?\` plus the path for a drive path, and `\\?\UNC\` for a network path. I will not use `lexically_normal()`, because it collapses the two leading backslashes of a UNC path. I will turn forward slashes into backslashes, pass through paths that already carry the prefix, and leave relative paths alone, since the prefix only means something for absolute paths. Every call goes through this form: CreateFileW, GetFileAttributesW, the moves and the deletes. For errors, a helper checks the length of the original path. When it is at least MAX_PATH and the code is path-not-found, file-not-found, invalid-name or filename-exceeds-range, it wraps the text with `messages::pathTooLong`, which probably still has to be added to the messages. `File::fail` has no path, so it keeps the plain text.

For holds by other programs, I will retry with pauses that double from 10 ms, stopping once the pause would pass 640 ms. That is about 1.3 s in total. It applies to sharing, lock and access-denied errors, and to ReplaceFileW's two "unable to remove/move" codes. When a file that already exists is opened, the open does not retry: there, a hold means a program the user knows about, and waiting only delays the report. Access-denied retries in moves and deletes do mean that a truly protected file takes that second longer to be reported.

For the replacement itself I will use ReplaceFileW with a backup name next to the target, ignoring merge and ACL errors. Any stale backup is removed first. If the target does not exist, ReplaceFileW fails with file-not-found, and I confirm that with a new `isFile` check before falling back to a plain move. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file sits under the backup name and the new one still has its own. In that case I finish the move myself, or else move the backup back and report the first reason. If both moves fail, the temporary file holds the only copy of the new contents. I then throw a distinct `ReplacementStoppedHalfWay`, naming all three locations, so callers know not to delete the temporary file.

`create` becomes `createNew` with CREATE_NEW, so it never truncates or reuses something already there. The POSIX side gets O_EXCL|O_NOFOLLOW to match. The header needs `isFile`, `removeIfPresent`, `hostPath` (the long form here, the unchanged path on POSIX) and the exception class. Every caller of `File::create` needs a look: each must now clear a leftover temporary file first, probably with `removeIfPresent`. On POSIX, `fchmod` on file systems without permissions should stop being an error.

Tests should check that an export, an edit and an import succeed in a folder past MAX_PATH and through a network-style path. After import, ag.exe should keep its original creation time, though Wine may not honour that, so the test may need a guard. A hidden or system ag.exe.orig should still count as the safety copy, and files held open by another program should still be reported without changing either file.